When a save fails, the "Cannot write file" warning can render the file name as rich text. A name like "missing <b>folder</b>/detail.txt" then shows up bolded, or with characters missing. The warning should show the user's file name and the reason exactly as written, so it names the right file.

Right now warnCannotWrite calls the static QMessageBox::warning with "Cannot write file %1:%2." filled in with the file name and the reason. That box keeps the default text format, Qt::AutoText. With AutoText, Qt guesses whether the text is rich text, so a name containing tag-like pieces can be taken as markup and drawn wrongly. The static helper can't set the format, so I'll build a QMessageBox myself. It keeps the Warning icon, title, text, the Ok button and window as parent, and I'll call setTextFormat(Qt::PlainText) before exec(). Escaping the name with toHtmlEscaped is the other option, but then the text read back from the box would no longer equal the literal path. Plain text keeps the message exactly as composed.

The same issue affects other boxes that quote outside text, such as the cancel confirmation and the database error from the driver. They should get plain text as well. The test helpers need to record each box's textFormat. The save-fault test then gets a markup-looking file name. It should check that the text still starts with "Cannot write file <path>:", contains the reason, and has a format of Qt::PlainText.